Building a summary row walks every row beneath it until it reaches the next row carrying the marker. On large sheets this walk is on the editing path, and today each formula in the range is scanned twice: once to see whether it ends the range, and once more to see whether it holds the marker in another letter case and may later become a subtotal row. I want a single scan per formula, with the same range ends and the same candidate rows, so that edits on sheets of many thousands of rows stay quick.

In buildSummaryRow the loop over rows after ctx.row first asks rowtext::hasName(formula, marker) and breaks when it is true. When ctx.summaries is set and ctx.fedRows is not, it then calls mayBecomeMarker, which lowers ASCII letters and looks for the three marker characters anywhere in the formula. A row that matches case-insensitively is pushed onto range.candidates. So every row can be read twice, and mayBecomeMarker goes through QStringView::at for each character.

I will fold both questions into one function that returns a small three-way enum: none, exact, or only in another case. It walks the formula's UTF-16 data directly. On a case-insensitive match at a position, an exact match returns at once. Otherwise it notes that another-case match was seen and keeps scanning, because a later exact occurrence must still win and end the range. The caller then breaks on exact and records a candidate only on other-case, still only when ctx.summaries is set and ctx.fedRows is not. The cheap enum test comes first in that condition. I prefer this to keeping hasName and merely speeding up mayBecomeMarker, because that would still read each formula twice.

The one risk is whether rowtext::hasName means exactly "these three code units appear somewhere". If it checks word boundaries or skips quoted text, a plain substring match would end ranges in new places, so I need to read it before switching. The loop's bound, i + 3 <= size, covers formulas shorter than the marker. Tests should cover an exact marker ending the range, a lower-case marker becoming a candidate without ending it, a formula holding both spellings ending the range, and a short formula.